At large font resolutions a picker (combo box) that is sized by its own hint does not show all of its text. A client name such as "Codex / ChatGPT desktop" gets cut short, because the drop-down arrow takes more room than the hint leaves for it. At every font resolution, a picker given its preferred size should show its current text in full inside its field. Users on high-DPI or large-font setups should not see truncated choices.

Our style is a proxy over Fusion. For a combo box it probably passes CT_ComboBox in sizeFromContents straight through, and it does the same for the edit-field rectangle in subControlRect. Fusion's hint adds a margin for the arrow that does not grow enough with the font, but its subControlRect for SC_ComboBoxEditField takes away a wider arrow as the font resolution rises. At 96 dpi the two roughly agree. At higher resolutions the field ends up narrower than the text the hint was computed from.

I would rather fix the hint than shrink the arrow. Changing subControlRect or the arrow drawing would change how every picker looks. Making sizeFromContents work backwards from the field Fusion will actually produce keeps the look and only widens the preferred size. I plan to build the hint, ask where the edit field lands for a rectangle of that size, and add whatever shortfall remains. A small per-side text margin is the target, which is what pickerTextMargin is for.

The test has to run at several font resolutions without a real screen. I can do that by building font metrics against a 1×1 QImage whose dots per meter match 96, 120, 144 and 192 dpi. For each one it takes the hint for the text's advance and height and sets the option's rect to that size. It then asserts that the edit field is at least the text width plus two pixels, since the label sits a pixel in from each side. Using SCOPED_TRACE on the dpi shows which resolution fails.